When I open a part file that I just split off from the main truss and calculate it, the axial force dialog opens with an empty field. I then have to type in the force that the replacing bar got in the main truss. Doing that by hand is tedious and easy to get wrong. If I round the number, the part's results no longer match the whole truss.

The dialog should propose that force, exact to the last digit, so that Ok alone gives the same result. It should only propose a force when that force is actually known. In every other case the field stays empty.

Today, Geenopleggingen1Click shows Taxiaaldlg with nothing in Edit1. okbtnClick reads whatever the user typed and sets axiaalkracht to minus that value, or to 0 if the text is not a usable number. The existing test works around the empty field by writing the force with QString::number(kracht, 'g', 17). A real user has no such number at hand. They copy it from the main truss's results, probably in rounded form, and the part's bars then differ slightly from the whole truss.

The force is known only in one situation: the main truss has been calculated, and in this session a bar replaced the part that was written to a given file. So the form has to remember which file went with which bar. Vervangen1Click can report that through a new hook in DeelHooks. A second hook asks, for the current file name, whether a force is known, and returns an optional. Keeping this state in TForm1 rather than in the part file means nothing changes on disk. A file from another session, or one written by someone else, simply gets no proposal, which is the honest answer.

For the formatting I considered 'g' with 17 digits, as the test does now. It reads back exactly but shows noise digits the user has to look at. A fixed small number of decimals looks nicer but breaks exactness. The shortest round-trip representation gives both. It has to use the system locale, because okbtnClick probably parses in that locale, so a comma-decimal system must get a comma. Group separators have to be left out, or the text would not parse back as a number. I also want to select the text, so that typing over it stays easy.

The edge cases I care about: a part from an earlier session gets no proposal. A part replaced in this session, where the main truss has not been calculated since the replacement, also gets none, because the bar's force is stale or absent. I should check how the remembered state reacts when the main truss is edited or recalculated. Only a calculation after the replacement may turn the bar's force into a proposal.

The existing test should stop typing a value. Instead it should read Edit1, press Ok, and check that the text parses to exactly kracht, that axiaalkracht is exactly -kracht, and that all three bars still come out as calculated. A new test should cover both "unknown" cases and check that Edit1 is empty: an old file opened directly, and a freshly replaced part opened before the main truss has been recalculated.